When krel-render is stopped by Ctrl+C, a kill, or a closed terminal, any output it is still writing is left behind as a hidden temporary file beside the target. These files pile up in the user's folders. An interrupted render should leave no partial output behind and should leave existing targets untouched.

Today, audio and PNG outputs are written through juce::TemporaryFile with useHiddenFile and renamed over the target on commit. On a normal failure, the destructor deletes the hidden file. An interrupt, though, ends the process without running any destructors, so the unfinished file stays. To clean up on a signal, the program needs a record of the pending files. The handler can only make async-signal-safe calls such as unlink. That is why the writers move to a PendingFile that writes through a raw descriptor. The writers are AtomicAudioFileWriter with CheckedFileStream, and RenderPlot::writePng. PendingFile probably registers the hidden path somewhere the handler can reach. In main I install the handler right after the JUCE initialiser and before any output is opened.

Edge cases I need to handle:
- A signal that arrives during the rename must not delete the published file.
- A target that already exists must stay intact.
- SIGHUP has to be covered as well as SIGINT and SIGTERM.

A test should send SIGINT mid-render and check two things: no hidden file remains, and a pre-existing target is unchanged.